"Safe to File" builds its writes and reads its check boxes in a format that belongs to the composition code alone. Check boxes are plain integers (0 unticked, 1 ticked, 2 grayed), and every write names a target from a private list of seven. So the window translates every box by hand on the way in and switches over every target on the way out, and all 18 box names appear in several places. I want the composition to use the window's own check states and to name the control and action of each write. The window, fuzzer and tests can then apply and check them generically. Behaviour and write order stay the same.

Today `CheckValue` is an `int` and every box in `ControlState` defaults to 0. A click produces `Write` values made of a `Target` (lblDebug, lblError, chkWorse, chkBetter, txtRam, txtVRam, Warning) and a text. In `cmdFinal_Click` the window turns each `Qt::CheckState` into 1, 2 or 0 through a lambda, one box at a time, 18 times. It then switches over `Target` to set a caption, untick a box, set a text or show the OK box. The fuzzer and this test file list the same 18 members by hand, and the tests use raw literals like 1, 2 and -1 for check values.

The root problem is that the composition invents its own vocabulary for things the window already has names for. Every consumer has to translate it, and every hand-written list of boxes can drift from the others. I will make `CheckValue` an alias for `Qt::CheckState`. I will express writes with the shared `quenzar::ControlWrite` type instead of the private `Target` and `Write`: a control name, an action, and a text. A single table, `checkBoxes`, pairs each box's objectName with its member pointer. The window can then read all boxes in one loop and hand the writes to a generic `applyWrites`. That window helper sits next to an existing `applyResets` template, so the reset path can probably share the same apply logic; that still needs a look. I prefer this to extending `Target`, because that would only move the switch around. The other option, keeping ints and adding a shared converter, would still leave two meanings for the same value.

Grayed must still not count as ticked. Only `Qt::Checked` does, which is what the old value 1 meant. Out-of-range values need care. The tests used -1, but casting -1 to `Qt::CheckState` is not a value the enum's range reliably holds. I will use `CheckValue(3)` instead, which still exercises the "neither checked nor anything known" path. The fuzzer loses its arbitrary-integer branch and feeds only 0 to 2 through the same table. The warning write has no control, so its name is empty. An untick has no text.

This test file has to follow all of that. The `Write` constants become `ControlWrite` constants. Each one except the warning names its control as a string ("lblDebug", "txtRam", and so on), uses `SetText`, `Untick` or `ShowWarning`, and takes a `u""` literal unless it is an untick. `sizes` takes a `QStringView` for the label so those literals fit, and converts it to `QString` when storing. I will add `off`, `on` and `grey` constants so the data rows read as states rather than magic numbers. The `options` columns and fetches change type to `CheckValue`. `everythingTicked` will loop over `checkBoxes`, so a new box can't be forgotten.

`describe` has to print the new shape. It takes the action's name from a small array indexed by `write.action`, then the control name and the text. That array has to follow the `Action` enum's order (set, untick, deselect, warn), or failure messages will lie. The control is a `string_view`, so I build a `QLatin1String` from its data and size.

The tests should pin the same behaviour as before under the new types. Each box row, ticked, grayed and out of range, must produce the same pieces and writes. The option rows must untick both boxes, warn exactly once, or write nothing, as before. `writeOrder` must keep the label writes, the warning or unticks, and the repairs in the same sequence as before. The joins must still hold for everything ticked, some grayed, and both option cases.